The memory planners each work out an arena list's reachable byte range on their own: one helper documented only for non-empty lists, inline min/max code elsewhere, and a file-local union. I want one shared set of arena range helpers so every planner computes these ranges the same way, including for empty lists.

Here, RelocationMemory and balance_attention_tiles_for_parent call data_window to get [smallest base, largest limit) of the arenas. They use that range as the window for placement_occupancy and take_occupied_intervals. data_window is declared next to take_occupied_intervals and documented only for non-empty lists. Meanwhile find_free_region_in_arenas and append_bias_f16_c16_in_arenas repeat the same min/max by hand. The row-shard chooser keeps a private arena_union and pairs it with occupied_bytes_in_arenas. I am replacing all of these with shared helpers: arena_span, arena_union, arena_bytes and bytes_in_arenas. data_window and occupied_bytes_in_arenas go away.

For this file the switch is a rename, and the range should stay the same. The open point is empty lists. Per the bias comment, arena_span gives [0, 0). balance_attention_tiles_for_parent runs check_arenas first. Whether RelocationMemory's callers check as well still needs a look. Tests should pin the span to the min base and max limit for overlapping and unordered arenas, and pin [0, 0) for an empty list.